When a server sends one very long log line, up to the message protocol's limit of about a megabyte, the main window's log view takes the whole line. That probably makes the window slow to lay out and awkward to read. The view should show a shortened line that says how long it really was and that the full text is in the log file. The file must still keep the line whole.

The log view already caps how many lines it keeps, and the existing test checks that the file still gets every line. Nothing limits the length of a single line, though, so a megabyte frame probably ends up as one enormous block in the view's document. I'll shorten the line only where it is shown, not where it is received or written. The daily log file stays the complete record, which the test checks by finding "] " plus the whole payload plus a newline in it. The file format does not change. The shortened block should end with a note like "…（此行共 N 字，全文见日志文件）", which tells the reader the line had N characters and the full text is in the log file.

N needs care. I mean it to count the whole displayed line, timestamp prefix included, so the test computes it as the payload size plus the index of the first payload character. The test will send a frame of (1 << 20) - 1 bytes through HandleCopyData and then call FlushLog. It will read the last block of the document and check that the block is under 3000 characters and ends with the note carrying the right count. I print the block's tail if that fails. I still need to check that cutting the line never splits a surrogate pair. A separate "frame" benchmark mode should show whether handling and showing such frames grows in proportion to their size.